When a save fails because another program, such as a spreadsheet on Windows, holds the file open, census answers 500, the same as a genuine server error. The person can mend this themselves by closing the file in the other program. The response should tell them and their client that the file is locked and a retry after closing will work. Other save failures stay 500.

Right now saveList and saveFacility both hand a fixed 500 to listAnswer and facilityAnswer whenever replaceFiles fails without the save being busy or having changed anything. The notice from saveFailureNotice already carries the reason, so the page says why, but the status treats every refusal as a server fault. A held file is different in kind. Nothing is broken, and the user can clear it by closing the workbook, so 423 Locked fits it. The primitives will describe a held file with a shared kOpenInAnotherProgram text, and that text presumably flows into SaveFailure::reason. I'll pick the status by looking for that phrase in the reason, in one small helper both save paths call. That keeps a single source of truth for the wording. Adding a separate flag to SaveFailure would mean threading it through every failure site, which I'd rather avoid for now.

The busy (503) and decided cases keep their own answers. The test should cover a held file and a read-only file on a list save. The held file must give 423 and the read-only file 500, and each body must still say "cannot be saved:" followed by its reason. The memory primitives need a held-file kind for this, reported as the service's own file with not_writable set to the held text.